Opening a pin, and later asking for its cyclic buffer, can race with the device being removed. Today the pin handle reads the filter's descriptor without the port's lock to decide whether the pin captures, and it reads the DMA channel's address and size after the pin has already handed the channel out. Either one can touch state that is already gone. Removal should wait for a buffer query that is in flight, and a query made after removal should report that the device is not connected.

Right now PinHandle::open takes filter.port_->descriptor() with no lock, checks pinId against PinCount, and works out capture from DataFlow before it passes that to Pin::open. Removal can free that descriptor at any moment. The buffer query has a similar hole. Pin::dmaChannel reads dma_ under control_ but then returns the raw pointer, and PinHandle::buffer calls SystemAddress and BufferSize on it after the lock is released. Detach can let the stream, and the channel with it, go between those two steps. I could keep the getter and add some form of reference on the channel. The cleaner fix is to move the reads into a Pin::buffer that calls SystemAddress and BufferSize while still holding control_, and returns STATUS_DEVICE_NOT_CONNECTED once dma_ is null. Detach probably takes control_ as well, so removal ends up waiting for a query that is already running.

For capture, Port::newStream already locks mutex_ and already looks up the pin's descriptor, so that is where the direction should be decided. It becomes an out parameter, null is rejected as an invalid parameter, and Pin stores the result in capture_ so callers can still read it. That means the pinId check in PinHandle::open goes away, because newStream already does it. The test needs a slow BufferSize call, a removal that starts while that call is running, and then two checks: the stream has not gone until the query returns, and a second query gets STATUS_DEVICE_NOT_CONNECTED.